Formatting an NVMe drive can silently wipe more than the user picked. Some controllers report in Identify Controller that a format applies to every namespace, or that only a secure-erase format does. On those controllers, formatting the selected namespace also erases the others. Today the confirmation prompt gives no hint of this. The prompt should add a clear warning line whenever the format will take other namespaces with it. It should stay quiet when there are no other namespaces, or when the attribute does not apply to the chosen secure-erase setting. A forced run still asks nothing.

Right now `FormatDrive` builds its warning from either the secure-erase or the format line, followed by a RAID or partition line where one applies. It asks the question unless `force` is set, then sends FORMAT NVM to the selected namespace. It already refuses namespace 0 and FFFFFFFFh (`kAllNamespaces`), since neither is the drive the user chose. What it never checks is whether the controller itself widens a per-namespace format. Identify Controller's Format NVM Attributes byte (offset 524) answers that. Bit 0 means every format reaches all namespaces. Bit 1 means a format with a secure erase does, which is SES 1 or 2. The user confirms one namespace and loses several.

I want a small helper in the format command that runs only for NVMe and returns false for an ATA drive, whose format is its own security erase. It reads Identify Controller, treats a failed or short transfer as "no", and tests bit 0, or bit 1 together with SES 1 or 2. Even with the bit set, the warning matters only when other namespaces exist. I prefer the kernel's count of namespaces under the controller's node. When that listing can't be read, I fall back to NN at offset 516, the controller's limit. That is coarser but errs toward warning. Another option is to always warn when the bit is set, but that would nag single-namespace drives for nothing.

The helper runs only when not forced and not a RAID member, so the RAID-member path keeps its own text. The extra line goes before the question. The existing warning ends in a blank, so I drop that blank and append a newline plus "WARNING! This format will reach every namespace of the controller! ", which keeps the trailing blank on the last line.

Tests need to pin the combinations. Attributes 0x04 with two namespaces gives no extra line. 0x05 adds it, also after a partition warning, but not with a single namespace. 0x06 adds it only for SES 1 and 2. A forced run prints no prompt and formats namespace 1. With the controller directory unreadable, NN 1 gives only the partition warning and NN 2 adds the extra line. The unreadable listing also counts as a partition. The simulated controller probably needs setters for the format attributes, namespace count and LBA formats. The fixture needs to add and remove a second namespace between cases.

While I'm here, I want to pin some argument checks. The `FormatArguments` table gets per-case protection (DPC) and LBA-format count fields, with defaults matching the old hard-coded 0x15 and two formats. With DPC 0x1F, type 4 is still refused and the message lists 0, 1, 2, 3. A namespace with 17 LBA formats still only accepts 0-15, since that is what FORMAT NVM's field holds here.

Finally, I want a test that the gates send nothing. It scans real drives through `DriveScanner` and calls `FormatDrive` directly. It covers a missing kernel nsid, Lun forced to -1 and -2, and a confirmed RAID member. Each must return 4 with the expected opening text. No opcode 0x80 may reach the NVMe simulator, and no ATA security command between `kSetPassword` and `kDisablePassword` may be issued. The test needs the Format, DeviceList, DriveScanner and ConsoleCapture headers.